The character table's viewport event filter calls grid_->viewport() on every event. While the grid is being destroyed, events still arrive at the filter, and that call reaches into a half-destroyed view. The filter should keep showing the selected row's description on mouse moves without touching the view during teardown.

Today CharacterTable::eventFilter compares watched against grid_->viewport() before it checks the event type. That calls into the grid for every event the filter sees. When the grid is being destroyed, its child viewport can still deliver events to the installed filter, so the call reaches a partly destroyed QTableWidget. I plan to take the viewport pointer once in the constructor, next to installEventFilter, and store it as a const QObject* used only for comparison. I'll also check the event type first, so most events never reach the pointer test. The same pattern is going into ProjectsPage, DirectoryListing and CodeLibraryPage so the filters behave alike.

Removing the filter in a destructor is the other way to fix this. A stored pointer is simpler, though, and the comparison stays correct even when the pointer is dangling. The MouseMove behaviour is unchanged: SetStatusText(description(grid_->currentRow())) still runs. That call still asks grid_ for its current row, but only on a mouse move over the viewport. A test should destroy the panel while its grid holds a viewport and mouse tracking is on, and check that this does not crash.